When the store file exists but can't be read, for example because of an I/O error, startup falls back to default settings. Nothing stops the first save of the run from overwriting the real file with those defaults, so the user's saved settings are lost. The read failure needs to be kept for the run so that saves stay off that file until the pages have seen it. There should also be a test for this.

At the moment the load_startup_config step returns only a StartupConfig. run_setup builds its cells from that config, and the fact that the read failed is lost right there. In the fixture, the fake step just hands back `config`. Because of that, nothing later in the run can tell a missing file apart from one that was present but unreadable. I'm changing the step so it returns the config together with an optional error text. run_setup will put that text into a cell on AppState called store_read_error, next to the other state it manages. Save code can then check the cell, and the pages can clear it once they have read it. The other option is to report the failure only through the diag log, but then saves would have no means of checking it.

In the fixture I'll add a `store_read_error` optional that is empty by default, so the existing tests keep their current behaviour. The fake step will return the config together with that error. The new test sets an I/O error message, runs setup, and checks that the managed state's store_read_error cell holds exactly that string. The save path, and the pages that clear the cell, still need to be checked to confirm they respect it.